When the desktop icon theme has no "list-add" icon, the "plus" symbol currently falls back to the style's new-folder pixmap. That is misleading, because a folder icon on an "add" button does not mean "add". In that case no icon should be returned, so that buttons show their text label instead of a wrong picture.

Today symbolIcon looks up the entry in symbolTable, uses QIcon::fromTheme when the theme has the named icon, and otherwise always returns QApplication::style()->standardIcon(entry->fallback). Every entry has to carry a QStyle::StandardPixmap. For "plus" nothing in the standard set fits, so SP_FileDialogNewFolder was used, and it shows a folder. I want a way for an entry to say "no fallback". Making the field a std::optional<QStyle::StandardPixmap> makes that explicit in the table. I prefer this to a sentinel enum value, which could be confused with a real pixmap. When the field is empty, symbolIcon returns a null QIcon, which matches what it already returns for unknown symbols.

The callers are the part that still needs a look. Any widget that sets only an icon for "plus" should also have text, and it should check QIcon::isNull, or rely on Qt showing the text. A test should check that symbolIcon("plus") is null when the theme lacks "list-add", and that "xmark" still falls back to a non-null icon.